When a reader places orders, normal or retrospective, and asks for a printout, nothing is printed: the orders are only written. The orders actually written should be printed when the reader wants it, and the printout should come before the notice that the orders were made.

Today both Order and OrderRetro call composer_.ComposeAndWrite directly. Order hands the result straight to composer_.ReportResult, and OrderRetro checks whether it equals 1 before telling the reader that nothing was ordered. Neither path looks at request.print, and OrderRoad has no way to reach a printer. So I give OrderRoad an OrderPrintout callback, set through a SetPrintout override of OrderCommand, and one private helper, Place, that both paths call. Place composes and writes, then prints composer_.written() and returns the composer's count unchanged. Doing it in one helper keeps the two paths from drifting apart. Because Place runs before ReportResult, the printout comes before the notice.

Place prints only when request.print is set, a callback has been set, and something was written. An empty written() means nothing to print. The OrderCommand interface needs the new virtual, and the caller that owns printing still has to hand in the callback. Tests should check that the printout runs before the report, that it is skipped when print is false or nothing was written, and that the count returned is the same.